Choosing several goods at once on an order bill is slow, because each chosen goods is read from the goods table on its own. I want the chosen lines filled in the same way as now, but without one database round trip per goods, so that large selections stay quick.

Right now chooseGoods in TfrmRootOrderBill walks the chosen keys. For each key after the first it either reuses the next empty line or calls appendLine, and for every key it then calls fillLineFromGoods with ReadGoods for that one key. ReadGoods runs its own SELECT against JBGoods, so a selection of many goods means that many queries. The fix is to read every chosen key up front in one batched lookup, keyed by GoodsNo. Each line is then filled from that map with goods.value(keys[i]). I keep the line-placement logic exactly as it is.

One edge case matters. A key that matches no goods is left out of the map, so value() returns an empty QVariantMap. That is the same empty map ReadGoods returns today when nothing is found, so fillLineFromGoods sees the same input as before. Duplicate keys still work too, since each line looks up its key again in the map.

The lookup sends its keys in chunks, which should keep very large selections within statement limits. The receipt-entry helper and the GoodsCode path of BillFileReader change to use the same batched lookup.

A test should choose several goods, including one unknown key, and check that each line holds the right goods in the right order.